Two problems today. After an unclean end, a set's file that is whole but whose ledgers do not add up is refused outright. A fault in the books check itself could then lock a business out of its own books. The user should instead be told what does not add up and asked whether to open the set anyway, with No as the default. An opening should be written to the operation log. A damaged file stays refused. Separately, when a server commit loses its answer, the user should learn the outcome within one bounded time, whatever the server does.

Today `checkDatabaseFile` runs the full check on the set's own file after an unclean end. Any fault other than General or ReadOnly becomes a refusal, and Unbalanced is treated the same as Damaged. The file is left as it was and the program cannot reach the books. That is right for a damaged file. For a file that passed SQLite's integrity check, though, the only evidence is our own books check, and a bug there should not be fatal. I want Unbalanced to become a question to the user, asked through `askYesNoDestructive` so that No is the default. The question names the path, says the file itself is whole, and quotes the check's detail.

I ask at the point where the fault is already classified and the check's read-only connection is closed, so nothing holds the file while the user decides. On Yes, `checkDatabaseFile` returns the detail instead of throwing, and on No the existing cleanup of the side files and the refusal go ahead unchanged. That means `checkDatabaseFile` and `openSqliteConnection` have to return a QString, empty in the normal case, and the header comment needs updating. `connectAccountDb` then writes the log line after `m_accountFile` is set. Its first line is the general wording, so I keep only what follows the first "\r\n", simplified, and fall back to the whole text if nothing follows. The log write probably needs the account connection open, which is why it comes last. A test should pin down several things. Yes opens the books and logs a line that names the goods. A later clean start asks nothing. A damaged file is refused even if the user would answer Yes. The startup fault test should expect exactly one destructive question for the Unbalanced case.

The commit side is different. `TransactionGuard::commit` waits on the server with no cut. After a failure, `lostCommitOutcome` retries `reopenAccountServer` until `g_lostCommitAskMs` (10000) have passed, and each attempt has libpq's own connect time-out on top of that. The user's wait is therefore unbounded in the first phase and only loosely bounded in the second. I would rather promise one total limit, `g_commitOutcomeMs` at 30000. I start a deadline when the commit is sent. The commit's `TServerWait` is cut at that limit minus the question's share, which is `commitQuestionMs()`, a third of the limit but at most 8000. A savepoint release is not a real commit, so it keeps an unbounded wait.

`reopenAccountServer` takes the deadline. libpq's connect time-out is in whole seconds and never below two, so with less than `kShortestConnectMs` left I throw Unreachable without trying. Otherwise the time-out is the smaller of 10 and the whole seconds left. I set the options only for that open and restore the defaults afterwards, so later reconnects are not left with a shortened time-out. Because the force_custom_plan option must survive that reset, I pull the option string into `accountServerOptions`, and `openPostgresConnection` uses it too. `serverConnectionOptions` has to take the time-out as a parameter for this to work.

In `lostCommitOutcome`, the retry loop gives up once less than an attempt plus the 500 ms sleep remains. The status queries run under `TServerWait` with the same deadline, and the loop that waits for the terminated backend to disappear also stops when the deadline expires. The getter and setter are renamed to `commitOutcomeLimit` and `setCommitOutcomeLimit`, so their callers, probably tests, need a look.

The edge cases are a deadline already nearly spent when the reconnect begins, which should give Unknown without any attempt, and a server that refuses at once, which is retried only while a full attempt still fits. A test should show that a commit whose server never answers tells the user within the limit.